Several files each carry their own little-endian helpers for reading and writing 16- and 32-bit values. The bitmap header reader and writer has its own Get16/Get32/Put16/Put32. The icon builder, the registry and mail record codecs and the broken-down time codec all have similar code. These copies differ slightly in types and signedness, and it is easy to fix one and miss the rest. The bitmap code should use the project's single shared set of byte-order routines instead of private copies. Every header, table and file it produces must stay byte-for-byte the same.

The bitmap code defines four helpers in its anonymous namespace. Get16 and Get32 assemble little-endian values and return uint32_t. Put16 and Put32 take a uint32_t and write its low two or four bytes. They are used throughout the file. ReadDibHeader uses them to detect the "BM" signature and to read the bits offset, the header size, the sides, the depth and the colour fields. They also rebuild the normalised info block. BandBlock uses them to patch the height and image size. ReplaceColoursByIndices uses them to write the palette index table, and BmpFileBytes uses them to assemble a complete file. Other files have their own versions of the same thing, so I want this file to rely on the shared byte helpers that the record codecs now use.

For reads I'll use the unsigned 16- and 32-bit getters, not the signed 16-bit one. This matters for the old core header. Its width and height are unsigned 16-bit sides, and reading them as signed would turn large values negative. The 32-bit width and height are still read unsigned and then cast to int32_t. That keeps the existing handling of negative heights for top-down images. The depth and compression reads keep the same meaning.

For 16-bit writes I'll use the signed 16-bit putter, because that is the one the registry and mail record codecs call with plain int values. The values written here are the planes count, the bit count, palette indices, the constant 1 and the 0x4D42 signature. The signature is below 0x8000, so it fits a signed 16-bit range. The colour count is capped at kDibMaxColours, and I expect the indices to stay well inside that range. The main reason for this choice is that callers can pass ints directly. The static_cast<uint32_t> noise before bitCount and the loop index goes away.

One case needs checking. The core-header path copies the planes field by passing GetUint16(info + 8) straight into the signed putter, so a value above 0x7FFF would be narrowed. I need to look at the putter's parameter type. If it takes int and writes the low two bytes, the output is the same as before. If it takes int16_t, the conversion still keeps the low bits on the compilers we use, but I'd rather confirm that than assume it. The 32-bit writes all go through the unsigned putter with the same casts as before, so nothing changes there.

The header include brings in the shared routines. <cstring> stays because ReadDibHeader still uses memcpy and ReplaceColoursByIndices uses memset. The icon builder moves to the appending variants for std::string output. The broken-down time, registry and mail record files drop their local encoders too. Any other private copies elsewhere in the project still need a look.

Tests should pin down byte-for-byte output. BmpFileBytes should produce identical bytes for a paletted and a true-colour image. That includes the signature, the offsets, planes = 1, and the 2835 resolution fields. ReadDibHeader should give the same normalised block for an info header and a core header. The core case should use a side above 32767 to show it still reads as a positive width. A negative-height info header should keep its sign. ReplaceColoursByIndices should write 0 through colours−1 as little-endian pairs. BandBlock should set the height to the band's row count and the image size to row bytes times rows.